An update list can name an archive "versions.xml" or "newupdate.xml", or a different-case "doupdate". Unpacked into the update folder, it would replace the folder's own bookkeeping files. Such names should count as invalid file names, be logged, not be downloaded, and leave the installed versions list as it was.

Right now ReadUpdateList accepts an archive name if TSiteFolder::IsPlainName allows it and it is not exactly kDoUpdateName. That comparison is case-sensitive. It also ignores the other two files the update folder keeps: versions.xml, which ApplyPending reads and which holds the installed versions, and newupdate.xml, the copy of the list. ApplyPending has a similar gap. It checks only IsPlainName and fs::is_regular_file before it handles an unpacked archive. I'll move the three names into constants next to kDoUpdateName. Then a small helper can lower-case the archive name with the existing Lower function and compare it against all three. Both ReadUpdateList and ApplyPending will call it, so the rule is the same when reading and when applying.

In the test I'll publish a required file whose archive is each reserved name in turn. For each one it should pin three things: the log contains "Invalid file name" with that name, the server gets no request for /files/<name>, and versions.xml still lists keep.dll.